The runtime sources and their tests are laid out by hand, and the style drifts from file to file. Trailing comments sit three spaces after the code in some places and two in others. Some short functions are squeezed onto one line. Case labels sit flush with their switch. Some statements and lambdas run well past a readable width. One blank line splits the Qt includes from the standard ones. I want every file to follow one consistent style, the same as a formatter would produce. Behaviour must not change at all, so that later reviews show real edits rather than spacing noise.

Today the event-routing file works, but its layout depends on who last touched it. The globals at the top have trailing comments aligned three spaces past the longest declaration. The comment in Invoke uses three spaces, and so do the ones in RouteMouse and the setParent one in ScheduleDelete. IsIndicator and SetIdleHook are one-line functions. The switch in CharacterOf keeps each case and its return on one line, while the first switch in RouteUserInput puts break and return on their own lines. The cell-change lambda in ConnectControlSignals and the focus CallControl call in RouteUserInput run longer than the lines around them. The neighbouring files show the same drift: the attribute helpers, the panel/control record header, and the panel tests.

There is no bug here. The cost is review noise: each hand edit reshuffles spacing, and mixed conventions make it hard to tell what a change is really about. Fixing this by hand would only move the drift somewhere else. So I want to apply one formatter style to all these files at once, so the result can be reproduced and checked later. The conventions it settles on are these. Trailing comments go two spaces after code and line up within a run of consecutive lines, as in ScheduleDelete, where the setParent comment now aligns with the emplace_back one. Function bodies always get their own lines. Case labels are indented one level inside the switch, and each return or break goes on its own line. Long calls and lambdas wrap, with arguments aligned to the opening parenthesis. The Qt and standard includes form a single block.

The include block is the only place where a formatter could reorder code and not just whitespace. With the blank line gone, the headers become one sorted group. The Qt headers start with an uppercase Q and sort ahead of deque, memory and utility, so the order stays as it is. I still need to check each reformatted file for includes that might move past one another. A header that relies on being included after another would show up there. The project header in the attribute file stays in its own block below.

Most other spots are pure whitespace. The wrapped lambda in ConnectControlSignals keeps its captures and its row >= 0 && col >= 0 guard. Only its body breaks across lines. In the WindowActivate case of RouteUserInput, the braces around the block re-indent. I have to make sure that return false still sits inside that case block, so control does not fall into FocusIn. The error-code enum in the header only changes comment spacing, and the values stay as they are. The same holds for the ControlRec and PanelRec members.

The other files have to change in the same pass, or the style stays mixed. These are the panel tests, the attribute file with SetIndicator's if/else chain and SetStyleColor's wrapped style-sheet string, and the record header. Every other source file the formatter covers belongs in this pass too, even if its hunks are trivial, so later changes do not pick up unrelated reformatting.

No new test is called for. The existing panel tests should pass unchanged, since none of their assertions change, only their layout. These include the commit routing, the close box refusal, discarding a panel from its own callback, child panel clicks and the movable picture drag. Beyond that, running the formatter a second time should change nothing. Comparing the built objects before and after would confirm that the only differences are in layout.